Reply quotas per robot and sender live in state local to the quota function, and login failure throttling is kept in memory too. Nothing can reset either short of restarting the process. So tests bleed into each other, and an operator cannot clear the counters. There needs to be one way to forget all robot reply counts and login failures, just as a restart would.

Right now WithinReplyQuota keeps a function-static map from "robot sender" keys to a start time and a reply count, guarded by a function-static mutex. A key's count resets once an hour has passed since its start. Those statics can't be reached from outside the function, so nothing can clear them. The login throttle object in the command robot code also keeps its keys until they are erased one at a time. I'll move the map and the mutex into an anonymous namespace at file scope, and rename the struct to ReplyCount so it reads sensibly at that scope. Then I'll add ForgetRobotCounts, which calls ForgetLoginFailures and then clears the map while holding the same mutex that WithinReplyQuota takes.

To support that, the throttle class gets a Clear method that empties its keys while holding its own mutex, and the robot code exposes ForgetLoginFailures on top of it. Both need declarations in headers, which I still have to check. Keeping the state file-local, rather than making it a global everyone can touch, keeps access going through functions. A test should push a sender past its hourly bound, call ForgetRobotCounts, and check that the next reply is allowed again. It should also check that login throttle entries are gone afterwards.